Two gaps in how the colour puzzle reader handles the palette and the goal image. First, when the default colour has to be added implicitly, it skips the colour-count limit, so a file that already declares the maximum number of colours gets one more and loads. Second, when the file gives the same character to two colours, a goal cell with that character is silently read as the first of them. The reader should instead refuse the extra colour and reject an ambiguous goal with a clear message, so that files never load wrongly without a word.

Today `readPalette` puts the background first, then adds every declared colour other than the background through the `add` lambda. The `maxColours` check sits in that loop only. The later branch, which adds `*implicitColour(defaultName)` when the default colour is undeclared, calls `add` directly, so nothing stops the palette from going one past `maxColours`. `add` also records each colour's file character in `fileSymbols`, in palette order, and `imageRows` maps each goal character through `fileSymbols.find(c)`. Because `find` returns the first match, a character shared by two colours always lands on the earlier one. The goal is then checked against the wrong colour, or passes when it should not.

I'll move the limit check into `add` itself, so every path that grows the palette obeys it. `add` then returns a `ParseError`, the declared loop stops on the first failure, and the implicit branch returns whatever `add` gives. The implicit colour has no line of its own, so its error points at the palette element's line. The loop switches to an index so it can pair `declared[k]` with `declaredLines[k]` directly, which is cleaner than the pointer arithmetic it uses now.

There is a special case. The implicit default colour is not something the file wrote, so its built-in character should not count as a clash with a colour the file did declare. If that character is already in `fileSymbols`, I'll clear it to '\0' before adding, so the declared colour keeps the character. The old `colour.symbol ? colour.symbol : '\0'` was the same as `colour.symbol`, so I'll simplify that while I'm there.

That makes '\0' in `fileSymbols` mean "this colour has no file character". `imageRows` must then never match a '\0' cell against it. Otherwise a stray NUL in the image would pick up a symbol-less colour. I'll treat '\0' as not found, which turns it into '?' like any other unknown character.

For genuine duplicates, I'd rather not reject the palette outright, because a shared character is only harmful when the goal uses it. `imageRows` gets an out-parameter `problem`. When a cell's character occurs again later in `fileSymbols`, it records the first such case, naming the character and both palette colours. `readGoal` reports that problem on the image's line, and runs `colourGoalProblem` only if there is none. I want the ambiguity reported ahead of any clue mismatch it might cause. This covers the background too: `fileSymbols[0]` is the background's character or '.', so a declared colour that reuses it is caught when the goal uses that character.

Tests should cover these cases. A file that declares `maxColours` colours and relies on an implicit default must fail with the "more than" message at the palette's line. Two colours sharing a character that the goal uses must fail with the "stands for both" message naming both. The same file with that character absent from the goal must still load. An implicit default whose character a declared colour already uses must map goal cells to the declared colour without error. And a NUL in the image must read as an unknown cell.